When a path given to the tree wiper is refused before its entry is even reached, and the path is not a folder, the log lacks the usual closing message for a file that could not be wiped. The user then sees no clear outcome for that file. Such paths should end with the same message as any other unwipeable file.

Today Wipe does the whole job itself and logs the outcome. A path can be refused early, before the wiper has opened and worked on its entry or root. One example is a path that cannot be found or is held back by the checks on the way down, such as FolderReachedByCaseVariant. For a non-folder path refused that early, the file-level finishing message never gets written, because that message belongs to the per-file code that was never entered. So the log shows a failure without the per-file line that the user reads as "this file was not wiped".

I'll move the current body into a private WipeReached, which sets a new member reached_ once the entry or root is actually being worked on. Wipe becomes a thin wrapper: it clears reached_, calls WipeReached, and if the result is a failure with reached_ still false and the path not a folder, it logs the file-couldn't-be-wiped finish. Using a flag keeps every early-return path in WipeReached covered without repeating the message at each return.

I still need to check how "not a folder" is decided for a path that may not exist, and whether Stopped should also get the message. Probably it should not. Tests should check three things: a refused file path produces exactly one finishing message, a refused folder path produces none, and a reached file that fails is not reported twice.